The work rules behind the payroll figures (breaks, fixed break windows, week start, legal rest day) can only be changed on the rules screen. From the command line I want to view them and change them with a `rules` command. Edits there must pass the same checks as the screen and must never quietly fall back to defaults.

The CLI context header declares one registration function per command group, such as AddRecordCommands and AddMailCommands, plus shared helpers like Refuse. It has nothing for work rules. I'm adding a rules group with show and set. Set should go through the same form logic the screen uses, CWorkRulesForm::Read and Apply. That way the checks, the file lock and the merge against what is currently on disk match the screen, instead of the CLI carrying a second parser of its own.

Both subcommands need the rules loaded the same way. If the file cannot be read, the command stops after printing a message. If single values did not read, the command warns once per key on stderr and then uses the default for that value. I'm putting that in LoadWorkRules, declared in this header next to AddRulesCommands. It returns std::optional<CWorkRules>, so callers return kRefused on nullopt. That needs settings/WorkRules.h included here. The main CLI setup still has to call AddRulesCommands, and I need to check that. Tests should cover three cases: an empty value given to set is refused, windows given without a breaks value switch breaks to 固定, and a missing file shows the defaults.